The random XML document generator used by the fuzz and comparison tests has grown repetitive. The same space, name, equals sign and quoted value sequence is written out by hand for the XML declaration and again for namespace declarations. Short searches are spelled as manual loops. Byte encoding is split across free helpers and a switch that restates the per-encoding logic. I want the generator smaller and easier to read. It must still produce well-formed documents with the same kinds of variation: all encodings and byte-order marks, whitespace around equals signs, and namespace scoping.

Right now `equals` draws twice with `oneIn(4)`, once to decide on a space before the `=` and once for a space after, and each space comes from `kSpaces`. `xmlDeclaration` and `element` both repeat the same four steps for every pseudo-attribute or `xmlns` declaration: a space, the name, `equals`, then `quoted`. `carried`, `uriOf`, the duplicate-prefix check in `element` and the duplicate expanded-name check in `attributes` are all written as hand loops. `encoded` switches on `fEncoding` and calls the free `appendUtf8` and `appendUtf16`, with the byte-order mark handled differently in each branch.

I plan to pull the repeated four steps into a single member that takes a name and a value and use it in both places. The namespace declarations are just a second caller with `xmlns` or `xmlns:prefix` as the name. For `equals` I'll pick from a fixed table of spellings. Plain `=` appears several times so it stays the most common, and a few padded forms such as `\t=\r\n` cover whitespace on either side. This is not quite the same distribution as before, and it uses one draw where there used to be two. So for a given seed, the documents after this change will differ from today's. Anyone replaying a saved seed should expect different output. I accept that, because no document becomes invalid.

For the loops I'll use `std::all_of`, `std::any_of`, `std::find` and `std::find_if`, which needs `<algorithm>`. In `element` I'm splitting the old `again` flag. It used to combine the "already declared" test with the rule that a prefixed binding to an empty URI is not allowed. Now `again` covers only the duplicate prefix, and the push checks that the URI is non-empty or the prefix is empty. This accepts exactly the same bindings as before. Replacing `uriOf` with `find_if` on `scope` and dereferencing the result takes away the empty-string fallback. The prefix is picked from `prefixes`, which is probably built from the in-scope bindings, so the search should always succeed. I still need to confirm where `prefixes` is filled before I rely on that.

For encoding, I'll write the mark as U+FEFF through the same per-character routine that the text uses, and only for `utf8WithMark` and the two UTF-16 orders. This gives `EF BB BF` in UTF-8 and `FF FE` or `FE FF` in UTF-16, the same marks as now. The per-character routine branches on `fEncoding`. Latin-1 and ASCII write one byte. UTF-16 splits into surrogates above U+FFFF: the low surrogate uses `c & 0x3FF`, which is the same as `(c - 0x10000) & 0x3FF` because 0x10000 has zero low bits. UTF-8 builds the lead byte from the number of continuation bytes. With `~(0xFFu >> (following + 1))` that gives 0xC0, 0xE0 or 0xF0 once truncated to a char. The free `appendUtf8` and `appendUtf16` can then go.

Edge cases to keep in mind: characters just at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top of the Unicode range. The single-byte encodings also depend on `quoted` and the text writers having already turned anything above `fLargest` into a character reference. That part stays as it is.

Tests should check that the encoded bytes match a reference encoder at each UTF-8 length boundary and for a supplementary character in both UTF-16 orders. They should check that each byte-order mark is present only for its three encodings. Over many seeds, the output should still parse, with no prefix declared twice in one start tag and no prefixed declaration bound to an empty URI.